The search window tests reach into the widgets instead of using the window the way a person does. They emit the header's click signal directly, set the scope combo's index in code, select rows through a list method, and drive drags by calling the window's own start-drag and complete-drag slots. So a broken connection between a control and its handler could go unnoticed, and the tests break whenever a slot is renamed. I want these tests to click, choose, type and drag as a user would, with every existing expectation kept, so that they check the real wiring.

Right now the search tests drive the window mostly from the inside. To sort, they call `hitsOf(window)->header()->sectionClicked(0)`, which emits the header's signal without any click happening on the header. To change scope, they call `scopes->setCurrentIndex(scopes->findText(...))`. Before an export, they call `selectOnly(0)` on the list. The drag test passes `&Frm_Search::LV_Search_OLEStartDrag` and `&Frm_Search::LV_Search_OLECompleteDrag` to `dragOnto`. The combo contents are read through `comboTexts`, a fixture helper. Each of these skips part of the path a real user's action takes.

That gap matters. Setting the index on a combo probably doesn't emit `activated`; the unlearned test already has to emit it by hand after `setCurrentIndex`, which shows the window may listen for the user-level signal. Emitting `sectionClicked` tells us nothing about whether the header is clickable or whether sorting is wired to it. Naming the drag slots in the test ties it to the window's internals. If a slot is renamed or rewired, the test either stops compiling for the wrong reason or keeps passing while the real drag fails.

So I'll move the search tests onto the shared interaction helpers the fixture now pulls in from `Controls.h`: `clickHeader` for sorting, `clickRow` for selecting, `chooseItem` for the scope combo and `comboItems` for reading its entries, along with a fixture `dragOnto` that takes the source list and the target list. I could keep adding small local helpers in each test file, but the import and unlearned tests need the same actions. One shared set keeps every window tested the same way and lets me delete `comboTexts`, the old `selectRows`, and the member-pointer version of `dragOnto` from the fixture. The fixture's own `search()` helper moves to `typeKeys`, `chooseItem` and `clickButton` as well. With no direct header access left in this file, the `QHeaderView` include can go.

A few behaviours need care. `clickRow(…, 0)` before the cancelled export has to leave exactly one row selected, as `selectOnly` did. A plain click should probably replace the earlier two-row selection from `selectRows`, and I'll check that it does. In the scope test, choosing "Corwin" and then "Bryn" now goes through the user path, which may trigger the window's own handling on top of the index change. After `castersChanged` the scope must still read "Corwin". Once Bryn is deleted it must fall back to "KXR", with the list becoming KXR, Corwin, Dara. For the header, the first click must still sort descending and the second ascending. A real click may reach the sort code along a different route than an emitted signal, so this is the spot most likely to expose a wiring bug.

The same conversion probably applies to the unlearned and import tests, which need the same actions. There `chooseItem` replaces the manual `activated` emit, `doubleClickRow` replaces calling `LV_Spells_DblClick`, and the drags take lists. Any other test that still uses the removed fixture helpers needs a look.

The expectations themselves should not change. Only the way the window is driven changes. The tests should still pin down that one search window opens, the combo lists KXR, Bryn, Corwin, and the hits sort descending then ascending. Exporting with nothing selected must refuse, and cancelling the file dialog must say nothing and write nothing. The scope must stay on a caster that still exists. Dragging two hits onto Corwin's browser must list Bramble Gate and Ember Call and report "2 spells added". If all of these still pass through user-level actions, the window's wiring is genuinely covered.